When a run writes both the HEX output and a `--wav` sound file, each file is written atomically on its own, but the pair is not. If the second write fails after the first has succeeded, one target already holds new content and the other still holds the old. The user is left with a HEX file and a sound file that no longer belong together. I want the files of one run written as a set: either every target is replaced, or every target keeps what it had before, with no stray temporary files left beside them.

Today `WriteFileAtomically` starts the write-step counter, refuses a read-only target, writes the content to a temporary file beside the target, asks `InjectedFault` whether to fail, and renames the temporary over the target. On any error it removes the temporary if one was created and throws through `ThrowWriteError`. That protects a single file well. Nothing ties two such calls together, though, so the generation code cannot undo a first rename once a second one fails.

I'll add `WriteFilesAtomically`, which takes a span of `PendingFile`. `WriteFileAtomically` becomes a one-element call to it, so there is a single code path. First every target is checked for read-only, so a refusal happens before anything is written. Then every temporary is written. If one of those writes fails, I remove its partial temporary, remove the temporaries already written, and throw naming that file. No target has been touched at that point. Only after all temporaries exist do the renames start, one target at a time.

The hard part is a rename that fails after earlier ones have succeeded. I need to keep the old content of each target somewhere so I can put it back. An obvious option is to rename the target aside first, but then for a moment the target would not exist at all. Copying the old bytes would cost a full read and write and could fail on its own. So before each rename I make a hard link to the existing target under a second temporary name. The target stays in place, the link holds the old inode after the rename, and undoing is a single rename back. If the target did not exist, undo simply removes the new file. If the target exists but the file system refuses the link, I have nothing to restore from. In that case that target keeps its new content on undo. The header promises all or none, so this is a gap I should note rather than hide. I only make these links when the set has more than one file, so a single-file write behaves as before. Once every rename has succeeded, the links are removed.

The undo walks the whole set. For each replaced target it renames the saved link back, or removes the target if it did not exist before. It always removes a leftover temporary, and for targets not yet replaced it removes their link. That includes the failing target, which got a link but no rename. `InjectedFault` is still consulted before each rename, so tests can fail the second rename of a pair. The generation code needs to pass the HEX file and the sound file together. It should probably also refuse an output that is the same file as an input or as the other output, because two entries naming one target would break the undo.

Tests should fail the second rename of a two-file set where both targets exist. They should then check that both files hold their earlier content and that the folder contains nothing extra, probably by comparing a snapshot taken before and after. One more case should use a target that did not exist before, which must be gone after the failure. Another should fail while writing a temporary, where no target may change. The single-file behaviour should stay covered as well.